Two problems in the bitmap wrapper. First, loading a bitmap from a resource always looks in the executable's own module. When the kit is built into a DLL, or the application has set a different module for the kit, its bitmap resources cannot be found. Resources should come from the module the kit is configured to use. Second, when a caller locks a bitmap's bits without giving an area, the whole bitmap is locked, but the caller has no way to learn which rectangle that was. A caller who passes its own rectangle record should get the bounds written back into it.

Today GfxBitmap::fromResource passes ::GetModuleHandleW(nullptr) to GdipCreateBitmapFromResource. That always resolves to the host executable, ignoring whatever module the kit has been pointed at through setModuleInstance. I'll switch it to moduleInstance(), which is declared in the window registry header, so that header has to be included. Behaviour stays the same when the kit's module is the executable. lockBits currently takes a std::optional<Rect> by value. When the optional is empty it fills in a local rect from GdipGetImageBounds, and that rect is discarded once the call returns. The caller never sees the rectangle that was actually locked.

I don't want to change the meaning of the existing optional-based lockBits, because other callers probably rely on it, so it stays. I'll add an overload that takes a Rect by reference and a separate areaGiven flag. A by-reference optional would be awkward for callers to set up, and a plain Rect can't signal "absent" without a sentinel value, which is why the flag is separate. When the flag is false, the bounds are written into the caller's rect before locking. When it is true, the rect is left untouched. The optional overload then just forwards a local record, so its behaviour stays the same. The pixel format still defaults to the bitmap's own.

Tests should pin down both paths. With no area given, a rect pre-filled with junk must come back as the full 0,0,width,height bounds and the lock must cover the full height. With an area given, the rect must stay exactly as passed, and the lock width must match it. For resources, I'll temporarily set the kit's module to user32 and load OBM_CLOSE, a bitmap that user32 carries and the test program does not. The fixture restores the previous module in TearDown. The test also checks that a missing resource fails and leaves the handle null.